The platform interface can report the locale's month abbreviations and measurement system, but it cannot say what order the locale writes dates in: month/day/year, day/month/year or year/month/day. Code that prints or reads dates therefore cannot follow the user's convention and may show dates in an order the user misreads.

The abstract platform class already has locale queries such as measurement_is_us and month_abbreviation, but nothing that reports date order. I'm adding a small DateOrder enum with three cases, MonthDayYear, DayMonthYear and YearMonthDay, next to the other plain value types, plus a pure virtual date_order. An enum is better than handing back a raw format string because callers only need the order, and every backend then has to make the same three-way choice.

Since the method is pure virtual, every implementation has to provide it. The Qt backend can read the LC_TIME short date format and compare where 'd', 'M' and 'y' first appear. If the year does not come first and the day does not precede the month, it should fall back to MonthDayYear. The test double needs a settable date_order_value that defaults to MonthDayYear. Tests should pin down each of the three orders, and the fallback when the year is not first and the day does not precede the month.